When a run splits work in two (reading a large input in pieces, merging across two threads, or freeing the run's documents in the background), the second half often starts milliseconds late. A freshly created thread frequently lands on an idle processor that first has to wake up, so on big inputs much of the gain from splitting is lost before the second thread does anything. A run that may split its work should have its second processor ready to take work immediately. Small runs, and machines with a single processor, should behave exactly as they do today.

Today each place that splits work creates its own std::thread for the second half. read_in_pieces starts a helper running a work lambda, Merger's Back holds a thread for merge_top's other half, and DocumentArena::end_in_background starts a thread that deletes the arena, which Release joins in its destructor. Each of these pays the cost of starting a thread. Worse, the new thread is often scheduled on a processor that has been idle and must wake first, which I take to be the millisecond delay. The fix is to keep one thread alive for the run. It polls for work for a while before sleeping, so a task handed to it starts at once.

I add a StandbyThread next to the existing threading code. It has a small state machine (idle, claimed, posted, running, done, stop), a move_only_function slot for the task, and a thread_local pointer, detail::current_standby, with an outer_ link so that standbys nest like scopes. On top of it sits Task: start hands the work to the current thread's standby if try_claim succeeds, and otherwise falls back to a thread of its own. Task joins when it is destroyed, and start throws std::system_error just as std::thread does, so the existing catch blocks stay valid. The work must be noexcept because nothing can be rethrown from the standby, so the callers' lambdas need that specifier. Release can drop its explicit destructor once its member is a Task. On a single processor StandbyThread makes no thread at all. The standby is tied to the thread that made it, so tasks started from other threads never take it. The command-line runner creates one only when the inputs may be large, meaning stdin or files totalling a megabyte or more.

Tests should check several things. Tasks run on the standby when it is free, including after it has gone to sleep. A busy standby leaves the next task to a new thread. Other threads never use it. After it is gone, tasks get threads of their own again. Each task starts with no arena left behind by the previous one, so the loop must reset current_arena. Finally, everything a task writes must be visible once join returns, which needs acquire/release on the done state.